Brellix's remote control is reachable only over the session bus today. We want an MQTT bridge as a second way in, running at the same time as the bus. It should be able to read and follow the module's state, including whether the backlight is on and how bright it is, so that home-automation setups can see and drive the display too.

RemoteControl holds exactly one observer, set through setObserver, and the implementation keeps it in a single m_observer. The session bus plugin takes that slot when it publishes. If an MQTT bridge also watched state changes, whichever registered last would silently replace the other. I am replacing that with addObserver and removeObserver keyed by a const void*, which will probably be the bridge or publication object's own address. The implementation keeps a vector of key and observer pairs. A door that goes away can then remove only itself without touching the others. An unknown key should do nothing on removal, and adding with an existing key should probably replace that entry rather than notify twice. State also gains backlight, which defaults to true because ON stays chosen while a message flashes, and brightness from 0 to 254. The defaulted operator== picks both up, so a change in either notifies the observers.

The interface changes, so the bus plugin IID moves to version 2 and old plugins are refused. The bus plugin still needs a look so it uses addObserver and removes itself in its destructor. The header comment now also counts MQTT as one caller against the limits. Tests should cover several observers each being notified, removing one leaving the rest working, and a backlight or brightness change alone triggering a notification.